The colour well in the Stampora window is a separate, plain swatch button that does not look or behave like the window's other themed interface-kit buttons. It should become a themed button that shows its colour as its icon and opens the picker. The window's design setup must still build against it.

Today `_CreateControls0` configures the well by assigning public fields: `Type`, `value`, `Caption`, `TextAlignment` and `colorValue`. The well is being rebuilt on top of `ifkButton`. It now takes the button's properties from `ifkButton`, and it keeps its colour private behind `colorValue()` and `SetcolorValue`, which rebuilds the swatch icon. Those field writes no longer fit, so I switch them to `SetType`, `SetValue`, `SetCaption`, `SetTextAlignment` and `SetcolorValue`. I am assuming the first four are how `ifkButton` exposes these properties, and I still need to confirm they exist there. I leave `AcceptTabs`, `EraseBackground`, `Default`, `UnderLine`, `iconPlacement` and the `Changed` hook as plain assignments, as the design has them.

The well's `Event_Open` later clears the caption and resets the colour to black. So the design's "Untitled" caption and colour are overwritten once the well opens. I still keep the calls so the design values stay visible. Elsewhere, `Generate` must read `colorValue()`, and the tests must call `SetcolorValue`. The tests should pin down three things: the well starts black, a colour that is set reaches the caption drawn on the card, and `Changed` is still wired to the handler.